On NTFS, deleting a file whose record carries several names takes every one of those names out of the indexes, not just the one asked for. A replace interrupted after the new file gained the old file's name then loses the old file's entry when its temporary copy is removed. Delete should remove only the requested name.

Today the NTFS delete path treats a file record as a single unit and strips all of its names from the directory indexes. After a cut replace, the temporary copy's record holds both its own name and the old file's name. Deleting that leftover therefore also removes the old file's index entry. The fix is to have delete look up just the requested name, remove that index entry and its file-name attribute, and lower the link count by one through AddLinks. The record itself should only be freed once the last name is gone. That is narrower than teaching the restore code to avoid deleting, and it matches what a multi-name record means.

With the lookup reworked, the NameBytes helper (a u16string to UTF-16LE bytes, as the index stores them) probably has no caller left in this file, so it goes. I still need to check that no other code relies on it. Edge cases to watch are a name that exists only as one of several links, and a name that is missing entirely, which should still fail cleanly, as ReplaceName does with ERR_ATTRIBUTE_MISSING. For the test, I re-enable TheLeftoverOfACutRestoreGoesAloneOnNtfs so it matches the FAT case. It should pin down that deleting the temporary copy leaves the old file's entry in place.